The fix cycle cannot read several navigation, chart and log settings from the global options dialog. These are the end-of-route behaviour, the spoken cues, the reversed-route state, heading-up and its dead band, and the text-log rate. It needs to honour what the user picks on those pages.

In this header TGlobalDlg exposes only a few public widgets to other code, such as the NMEA page's Sent combo box that the serial line handler reads. The fix cycle also has to consult choices on other pages: what to do when a route completes (normal, reverse, or repeat), the voice options, heading-up with its dead band, and how often a text-log record is written. It also has to tick the reversed-route box itself when it turns a route round. None of those widgets are reachable from outside the dialog today. I'll follow the existing pattern and make them public members with short comments naming the page and the reader, rather than adding getters. That means forward-declaring QRadioButton and QSpinBox next to QCheckBox and QComboBox.

The three route-completion radio buttons should be treated as one exclusive group. The dialog's construction code will have to assign these pointers, probably where the page widgets are built, and the fix-cycle code has to use them. A test should check that the pointers are non-null after the dialog is created, and that the fix cycle reacts to a changed setting, for example heading-up within the dead band.